When an upload fails in transport, the error callers get back carries only a URL error code. Several distinct libcurl failures collapse into the same code: a send error, a receive error, an empty reply, a partial file and HTTP/2 stream trouble all become "network connection lost". Anything deciding what to do with a failed report, such as whether to offer it again later, cannot tell these apart. The error should also keep the libcurl code that caused it. Callers can then tell failures apart without string matching, and the URL error codes they see today stay unchanged.

Right now `transportError(curlCode, osErrno)` is a single switch over the `CURLcode`. It maps cancel, timeout, resolve failures, connect failures (split further by the OS errno), the send/receive/nothing/partial/HTTP2 group, and the certificate failures onto the matching `kURLError…` code through `urlError`. Anything else falls to `kURLErrorUnknown`. The resulting `Error` says nothing about which curl code produced it. The mapping is many-to-one on purpose, so the original cause is lost at this point and cannot be rebuilt downstream.

The `Error` struct is gaining a `transportCode` field that defaults to 0, meaning CURLE_OK, which stands for "no transport failure". It is also gaining an optional `statusCode` for HTTP refusals, which the response handler fills in separately. My part is to make sure every transport error carries its curl code. The simplest clean way is to move the existing switch into a helper in the anonymous namespace, `urlErrorOf(curlCode, osErrno)`. `transportError` then becomes three steps: build the error through the helper, set `error.transportCode = curlCode`, and return it. I could instead set the field inside each `return` of the switch, but that means many repeated edits, and any new case added later could easily forget it. With one assignment at the single exit point, no branch can miss it.

The mapping itself should not change. Every case, the errno checks under `CURLE_COULDNT_CONNECT` (ENETUNREACH, ENETDOWN or EHOSTUNREACH give "not connected", ETIMEDOUT gives "timed out", anything else gives "cannot connect"), and the default to unknown move across word for word. Existing callers that compare `code` then see no difference. The helper has to sit above `uploadError`/`urlError` inside the anonymous namespace and call `urlError`. I need to check that `urlError` is declared before the helper, or move the declaration, because it is defined later in the file.

On edge cases: the unknown path now also records its curl code, which is the whole point for unusual failures. A caller that passes CURLE_OK would get an unknown error with `transportCode` 0, the same as the default, which is acceptable. Errors built through `uploadError` or `urlError` directly leave `transportCode` at 0. That is exactly what separates an HTTP refusal from a transport failure. Something like `mayPassLater` can probably combine `statusCode` and `transportCode` to decide whether to offer a retry, but that logic lives elsewhere.

Tests should check three things. First, each mapped curl code still produces the same URL error code. Second, `transportCode` equals the input curl code, including for codes that share "connection lost" and for the default branch. Third, the COULDNT_CONNECT errno split is unchanged. An end-to-end test against a local log server that refuses or drops connections would confirm that the field survives all the way to the upload result.